Screen readers misreport two things in our dialogs. Colour buttons that sit inside a titled group all take the group's title as their name, so a reader hears several identical "buttons" and can't tell them apart, even though each button shows its own caption. A tab widget also presents its page frame as a focusable control with no name, when the focus really lives on its tab bar. Each colour button should be named by its own caption, and the tab frame should stop claiming focus. Dialogs should then pass the accessibility checks on every tab, not only the first.

Right now TColorButtonAccessible::text only falls back to the spoken caption when QAccessibleWidget::text returns an empty name. Qt usually doesn't return empty for these buttons. It names them by the surrounding group box's title, so every button in a group gets the same name and the fallback never fires. The order has to flip. If no explicit accessibleName has been set and the button has a non-empty Caption, I return SpokenCaption of it first. Otherwise I defer to Qt. That keeps deliberate names from NameControl in charge, and a captionless button still gets whatever Qt finds.

QTabWidget sets its tab bar as its focus proxy, so the tab bar is what the reader speaks. The default interface still reports the frame itself as focusable, which makes it a nameless focusable node. I'd rather not hand the frame a fake name. I'd rather make it stop lying about focus, so I add a small QAccessibleWidget subclass for QTabWidget. When the widget has a focusProxy, it clears focusable and focused. Checking focusProxy rather than assuming one keeps it honest if a tab widget ever lacks one. ControlAccessible needs to return this interface for QTabWidget, and the header comment for InstallAccessibility should mention tab widgets.

On the test side, the Faults walker can then drop its special case for proxied widgets and simply ask whether a shown node is a control or focusable. It should also flag siblings that are heard and share role and name, which is exactly the colour-button symptom. Dialogs should be walked on every visible tab, because pages that aren't current are hidden and were never checked.